When the slab-load tool passes over panels it cannot share, the load they leave unplaced silently goes missing. A batch user sees nothing on the console, and the notes in the panel file do not say how much load reached the beams. Each load case should report the load actually placed beside q times its regions' area, and the difference between them. These notes should appear in the panel file and on standard error. The run must still count as a success.

Today RunSlabTool transfers the loads and checks them for non-finite values. It then writes the panel file and the load file and returns SlabToolSucceeded. The notes from TransferSlabLoads go only into the panel text through PanelsToText. A batch run reads nothing from the panel file, so a panel that gets no load leaves no trace where the user looks. I want a per-case totals note, with placed load, q × region area and the difference. The transfer code is gaining a function for it, CaseLoadTotals. I append its result to notes after the overflow check, so the totals are computed only from finite loads, and before PanelsToText, so the panel file carries them.

After both files are written atomically, I echo the notes to std::cerr under a "QVTSAN <panel path>: GHICHU / notes" header. This is information, not a failure, so the return value stays SlabToolSucceeded. Printing only after the writes means a failed write reports just its error. It needs <iostream>. The existing program test has to expect the totals lines on stderr, each ending "CHENH LECH 0". A new test should pin the notes for the passed-over panels and a nonzero difference.